When an email is loaded from bytes whose header block had to be mended before parsing, the object keeps the parser's copy of the message and the record of where it differs from the received bytes as loose separate members. Code that cuts attachments out of the received bytes then rebuilds the mapping from those scattered pieces, and takes the message size from somewhere else. That only holds while the mapping stays a single inserted blank line. The object should keep the parser's view and its mapping back to the received bytes together as one unit, so that removing attachments keeps working as that mapping grows.

Today `fromBytes` runs `HeaderGuard::defuse` and then `mendLayout`, and parses `layout.bytes`. When nothing was defused it copies three things into the email: `parsed` into `m_parsed`, `insertedAt` into `m_insertedAt` and `inserted` into `m_inserted`. `receivedBytesWithout` later builds a fresh `HeaderGuard::Layout` from those members plus `m_received.size()` as the message size, and uses it to map part spans back with `toMessage`. Every field the layout gains means another member, another copy in `fromBytes`, and another argument in that rebuild. Any field left out gets silently dropped. `mendLayout` and its helpers are being reworked elsewhere, and `fieldName` and `isDelimiter` are being made usable outside their files, so I expect the layout to carry more than one offset pair.

I'll store the layout `mendLayout` returns as it is, in a `std::shared_ptr<const HeaderGuard::Layout>`. The header then needs only a forward declaration of `HeaderGuard::Layout`. A shared_ptr works with that incomplete type because its deleter is captured where it is built, in the source file. A unique_ptr would need the full type wherever EmailObject's destructor is generated. It would also block copying, if EmailObject is copied anywhere, which still needs a look. `receivedBytesWithout` takes a reference to `*m_parsed` and reads `layout.bytes`, both for `bodyStart` and for `inMultipart`. `edited()` resets the pointer alongside clearing `m_received`.

The message size now comes from `mendLayout`'s input, the defused bytes, not from `m_received`. That is fine because the layout is only stored on the branch where nothing was defused, so the two should agree. The dereference assumes `m_parsed` is set whenever `m_received` is non-empty. The early return covers an empty `m_received`, and `fromBytes` and `edited()` set and clear the two together. I still need to check whether anything else assigns `m_received` without a layout.

A test should load a message whose header block is followed by a non-blank line that starts the body, so a blank line gets inserted. It should remove an attachment, both one inside a multipart and one that is the whole body, and compare the result with the received bytes minus exactly that part. It should also confirm that after an edit the received bytes are no longer offered.